A background child started with BackgroundChild::start always gets /dev/null as stdin and a captured pipe as stdout. Callers need to feed it input, or hold its stdin open, and to send its stdout to a descriptor they supply, without losing the host to SIGPIPE or mixing up descriptors 0-2.

Today the helpers that a background child would need are file-local. `lift` sits in an anonymous namespace in the spawning source, and `write_some` is a helper next to the synchronous drain loop. Because of that, BackgroundChild can't reuse them. It needs `lift` for a caller-supplied stdout descriptor, since a host that closed 0-2 may hand one out there and dup2 in the child would then misbehave. It needs `write_some` to push input into a non-blocking stdin pipe while SIGPIPE is held back, so a child that quits reading gives EPIPE and doesn't kill the host.

Rather than duplicating that signal-mask dance, I am moving both functions into the shared spawning namespace and declaring them in this header, which then needs <string_view>. Their behaviour stays as it is. Tests should cover two cases: input written to a child that exits early returns an error instead of a signal, and a given stdout fd at 0-2 still ends up on the child's stdout.